The main window of the IDE can only compile and run the active program. The rest of the run menu does nothing yet. Users cannot generate an executable, view the object code listing, step through a program, run to the next breakpoint or cancel stepping. They also cannot set breakpoints on a line, either from the caret or from the editor's gutter. Breakpoints should survive a document being closed. While debugging, step controls and a variables panel should appear, and the line where execution stopped should be shown. These commands should be enabled only when a document is active and nothing is already running.

Today the window handles only compile and run. The busy-signal handler and exibirControlesEditor each hard-code the list "ActCompilar", "ActExecutar" to switch those actions off while the controller is busy. Adding generate-executable, object-code listing, step, next step, next breakpoint and cancel would mean repeating that list in both places. Instead I want one atualizarAcoesExecucao that both the ocupacaoMudou connection and exibirControlesEditor call. It decides every run action's state from whether the controller is busy and whether an editor is active. The step-only actions also depend on whether the debug panel is showing, so atualizarPainelDepuracao(bool) toggles the step buttons and the variables panel together. The constructor calls it with false, so the window starts with the panel hidden.

Breakpoints belong to the window, not to an editor. Closing a document should keep its pairs, so I store them in a std::vector<PontoParada>, keyed by file name and line, and expose that list read-only. alternarBreakpoint(editor, linha) updates both the gutter sign and the list. Lines count from 1. adicionarBreakpoint calls it with the caret line. ligarEditorExecucao runs from criarEditor so each new editor's gutter clicks reach alternarBreakpoint. The editor that showed the last stop is held in a QPointer, because the user may close it mid-debug and a raw pointer would dangle. editorDepuracao() then returns null in that case.

Some shared steps get their own helpers: showing a stop, showing the listing, putting the caret on an error line with two lines of context above, and clearing messages before a slow compile. The executable path comes from a new dialog method, so the test dialog fake needs a scripted queue for it. Tests should pin down which actions are enabled while busy, that toggling a breakpoint twice removes it, that closing the editor keeps the breakpoint pair, that the suggested executable name is recorded, and that a cancelled dialog does nothing.